Long one-dimensional inputs to the chirality density and oriented records, and to the label prepare path, are copied on the calling thread. The angular family already copies long inputs on the worker pool. These paths should do the same, so large arrays do not stall the caller. The values must stay identical.

Right now DensityFamily::record and OrientedFamily::record turn their borrowed numpy arrays into vectors with family::flat_values. That is a plain copy on the calling thread. The angular family in another file already has a pooled_values helper. It makes an array view and hands it to convert::pooled_flat_copy, so long inputs are split across the worker pool. That helper is local to the angular file, so nothing else can use it. I'll move pooled_values into the family header next to flat_values, keeping both overloads: the array one, and the scalar one that just forwards to flat_values. Then I'll switch the ks and normal inputs in the density record, the normal input in the oriented record, and the argument slots in prepare.

The oriented transverse input is read with convert::rows, not flat_values, so I leave it alone. In the angular file I'm replacing the three separate pooled_values calls with one flat_copies helper that copies all three inputs together, which means the local pooled_values goes away there. The scalar overloads have to keep producing one-element vectors. Any error from array_view has to come back as an empty Maybe. Tests should check that long and short arrays give exactly the values flat_values gave before, and that a bad array still raises.